Screen readers do not announce the main window as a window with its title, so users who rely on them cannot tell which window they are in. The top-level form should be exposed to assistive technology as a window named after its title.

The accessibility test, TestWindow::screenReaderNamesAndStates, currently checks the names and states of individual widgets, such as "Строка 7: for x := 1 to 5 do" for code7, "m[3]" for m3 and "x" for xx. Nothing checks how the form itself is presented. The form probably reaches screen readers with a generic role or without its title as the name, so the window is never announced the way screen readers announce windows.

I plan to fix this once, when the application starts. The Application constructor will call a helper, PresentWindowsAsFrames, from a new WindowAccessible module. That way every top-level window is covered, and I do not have to patch each form. The helper probably registers an accessible factory or interface that reports QAccessible::Window and uses windowTitle() as the Name. I still need to check that it leaves child widgets alone. The test should query the accessible interface for the form, confirm its role is QAccessible::Window, and confirm its Name equals form.windowTitle(). The existing widget-name checks should still pass unchanged.